Typing several successive edits into the same text field, such as retyping a spinner's value twice, produces a single undo step. Undo then jumps back past every edit at once. Each edit entered in a field should undo on its own. Repeated clicks on one control should keep merging into one step.

RecordStep compares the model tables, builds a step, and sets its source to Fl::focus(). When the widget with focus is the same one that changed the same ranges last time, and the step is unnamed and sits at the top of the history, it folds into that previous step. That suits dragging or clicking a spinner's arrows. A text field, though, keeps focus across edits, so every value typed and committed in it changes the same ranges from the same source and merges. That is the cause.

I'll check whether the focused widget is an Fl_Input_ (Fl_Spinner's text field probably is one) and skip the merge when it is. That keeps the existing source-and-ranges test unchanged for everything else. A comment will record the rule. Tests should check that two typed edits in one field give two undo steps, and that repeated arrow clicks on a spinner still give one step.